Two test files each define their own copy of the same helper, which records "frame" the first time a window is painted while exposed on screen. One copy keeps its own list and the other writes into a shared list. Deduplicate them into one shared test helper, so both tests use the same definition of "first frame".

Today the window manager test has a local `Journal` class that owns its `entries` list. The app start-up test has a local `FrameJournal` class that writes into a list the caller passes in, which it shares with `JournalledCredentialStore`. Both filter events the same way. They note "frame" once, on the first Paint event for the watched widget, and only if its `windowHandle()` is non-null and exposed. The filter returns false, so painting still goes through. I'll lift this into the testing support code as `FirstFrameJournal`. It will use the reference-to-list form, because the keyring test needs the frame and the keyring reads in one ordered list. The window manager test is easy to change to a local `QStringList`.

The header will only forward-declare `QWidget`, so it needs `QObject` included. The source file gets the `QWidget` and `QWindow` includes. The class holds references, so the caller's list has to outlive the journal. Both tests will declare the list first. The tests should still pin down that "frame" comes before deferred work and appears only once.